The program's own database login can still do more with server routines than the program needs. It can run routines the program never calls, such as the bank connector's posting, the login helper the triggers use and old lookup functions, and it can use LOCK TABLES. The login should be able to execute exactly the routines the program's code calls, plus whatever those routines call while running with the caller's rights, and nothing else. We also need a check that fails when a new call lacks its grant or when a grant outlives the call it was for.

The grants suite already pins down what the program's login may do with the audit tables. It says nothing about routines, so a broad EXECUTE on the whole database, or a leftover per-routine grant, would pass without notice. I want a test that works out from the code which routines the login needs, then compares that set with what the server actually grants, in both directions. That way the grant script and the source cannot drift apart quietly.

To find the needed routines I read them from the server, not from a hand-kept list. I take routine_type, routine_name, security_type and routine_definition from information_schema.routines for the current database, as admin. For each routine I build a case-insensitive pattern that matches its name followed by an opening parenthesis, or CALL followed by the name. The name must not come right after a word character, a dot or a backtick, so a longer identifier that merely ends in the name does not count. Each routine is keyed as "type name" in lower case, because routine names are case-blind. Then I scan every .cpp and .h file under src/. I run the patterns only over string literals, so comments and C++ identifiers that happen to share a routine's name are not counted. Adjacent literals with only blanks between them are joined, as the compiler joins them, so a call split across two literals is still found. Character literals break that joining.

Rights also depend on how the routines run. A routine with SQL SECURITY INVOKER checks what it calls against the caller, so I walk a worklist and add the routines named in each invoker routine's body. A definer routine's callees are checked against the definer, so I do not follow them. To keep the scan honest I add floors: at least 50 routines and at least 100 source files, plus a few names that must turn up, among them postingbegin, postingleg, gettabsaldoaktif, postingrelease and olvenix_reopen_trigger_tables. An empty directory or a broken pattern would otherwise pass without checking anything.

On the grant side I read mysql.procs_priv for the login at localhost in this database. Each row's privilege must be exactly Execute. Every wanted routine must be held, and every held routine must be wanted. At database level I require mysql.db to hold exactly one row for the login, on dizurizo-adm, with Create_tmp_table_priv set and Select, Insert, Update, Delete, Execute and Lock_tables unset. Then I check the refusals through the app connection: VaCallbackPost, olvenix_program_login and GetNasabahNama must fail with 1370, and LOCK TABLES must fail with 1044. Afterwards I send UNLOCK TABLES in case a lock got through.

Other tests will break once this holds. Tests that call the old lookup functions through the program's login have to run them as admin instead, since the program no longer calls them. That means letting the listing helpers take a connection, defaulting to KoneksiUtama(). The VA test on the connector's posting should now expect 1370 first. Then it should grant EXECUTE by hand, confirm the procedure still refuses the program login with its own signal and message, and revoke the grant again. The retry path probably used LOCK TABLES or similar to close tables and needs a look. If tables cannot be closed, or a trigger stays unreadable after the one extra run, it should end with a plain request to try again rather than the server's text. That deserves its own case, with another session holding a transaction open.

Finally, the grant script itself still has to be rewritten to give these per-routine grants and drop the database-wide EXECUTE and LOCK TABLES.